Tests that each start their own private Xvfb server sometimes end up on the same display, or fail to start one, when several run side by side. The helper picks a display number from the process id and an attempt counter, and treats the number as free when no lock file or socket exists for it. Two processes can pass that check for the same number before either server has claimed it. Each test needs a server that belongs only to it, so that parallel runs do not disturb one another and nothing else has to change for callers.

The constructor of PrivateXServer works out a display number itself: 300 plus a value taken from the pid and the attempt index modulo 600, for up to 50 attempts. For each number it checks whether /tmp/.X<n>-lock or the X11-unix socket exists and skips the number if so. Otherwise it forks Xvfb on that display and then polls for the socket every 50 ms, up to 100 times. If the child exits early or the socket never shows up, it tries the next number, killing the child only when the socket never shows up.

The weak point is the gap between the stat check and Xvfb actually taking the lock. Two test processes whose formulas land on the same n can both see it as free and both launch a server. One of them loses, or worse, the socket of the other server appears and the polling loop takes it as its own. Then two tests share one display, set DISPLAY to it, and disturb each other. Adding more randomness or more retries only makes this less likely. It can never close the gap, because the lock is claimed by another process that the helper does not control.

Xvfb has a -displayfd option for exactly this. The server chooses a free display number under its own locking and writes that number, ended by a newline, to the given file descriptor once it is ready. So I create a pipe before forking. The child closes the read end and passes the write end's number to -displayfd. The parent closes the write end and reads characters up to the newline or EOF. This removes the guessing loop, the lock and socket checks, and the polling with its sleeps. The read blocks until the server is ready, which also replaces the readiness poll. Probably the includes for stat and thread or chrono are no longer needed by this part of the file, though other parts may still use them, so that needs a look.

Edge cases matter. The write end has to stay open across execvp, and pipe() does not set close-on-exec, so the descriptor survives into Xvfb. The parent must close its copy of the write end, or the read never sees EOF when Xvfb fails to start. If exec fails, the child hits _exit(127), the pipe closes, number stays empty, and the parent kills and reaps the pid before throwing "could not start Xvfb". If fork itself fails, pid is negative and pid_ stays unset, so the same throw applies. In that case the pipe fds are still closed on that path. The stdout and stderr redirection, extraArgs, the extensions and -noreset all stay as they are. I also keep the fflush before fork.

For tests, I want to start several PrivateXServer instances at once, perhaps from parallel processes, and check that each DISPLAY name is distinct and that a client can connect to each. One more test should make sure a bad extra argument that makes Xvfb exit leads to the runtime_error and does not hang.